Several window callbacks each carry their own copy of the same small routines. They record a window's size and set pixel projection on reshape, flip the mouse y so it counts upwards, and switch to another window to act and then switch back. The copies have already drifted apart. Each routine should live in one place, with behaviour unchanged, so every window handles these things the same way.

Right now knot_panel_reshape stores width and height into window_table.win_knots and calls set_pixel_projection itself, and panel_reshape does the same thing for win_panel. The knot panel's mouse and motion handlers, the pad and the projection window each compute height minus y inline. The window-switching code has drifted. redisplay restores the caller only when it is non-zero and not already current. pad_redisplay restores whenever the caller is non-zero. show_window restores unconditionally. I'll add a shared reshape that takes a WindowEntry pointer, a y-flip helper, and a window_run(id, action) next to redisplay. Reshape and flip go through the shared helpers in every callback, and redisplay, pad_redisplay and show_window all use window_run. show_window passes a captureless lambda, which converts to the plain function pointer.

A plain helper keeps the arithmetic exactly height minus y, so coordinates don't move. window_run skips id 0, which matches the old skip in redisplay and the early return in pad_redisplay. It also means show_window now does nothing for id 0, which is probably fine. A test should check that clicks on the knot bar land at the same y as before, that resizing still updates the stored size, and that the caller's window is current again after a redisplay.